Reading the engine type out of a mount entry is done by hand in more than one place. There is the kv-mount check, the check before mounting the kv engine at secret/, and the kv version lookup. Each repeats the same find-and-cast-to-text steps. One way of reading a mount's type is wanted, shared by these callers, so they cannot drift apart. Error messages and decisions must not change.

Right now isKvMount looks up "type" in the mount object and compares it with "kv". enableKVEngine then looks "type" up again on the same entry so it can name a foreign engine in its endRun message. kvVersion in the other source file does the same lookup a third time on the response Data, then rejects a type that is non-empty and not "kv". All three do the same thing: find the member, return its string when it is text, and treat a null entry or a missing or non-text member as "no type". I'll pull that into mountType, returning a pointer to the string or nullptr, and declare it in the header next to secretMount and isKvMount so kvVersion can call it. Returning a pointer, not a copy or an optional, keeps these call sites free of allocation and matches how asString already reports a non-text value.

isKvMount then becomes "type present and equal to kv". The foreign-engine branch in enableKVEngine collapses to one if-with-initializer. Because mountType(nullptr) returns nullptr, that branch also covers the no-entry case. kvVersion still needs its own empty-string exclusion. Tests should pin down a missing entry, a non-string type, an empty type, "kv", and a foreign type with its exact message at both sites.